The test sources do not follow the project's formatting rules. Empty class bodies, the comments closing a namespace and single-statement if bodies are laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of real changes and format checks pass.

In this history dialog test file, three spots differ from what the formatter produces. The parameterised fixture HistoryRowCells has an empty body written as "{}". The namespace closing comment has one space before "//". The guarded EXPECT_TRUE on dialog.List()->hasFocus() inside OkWithoutASelectionKeepsTheDialogOpen has no braces. The other test files show the same layout, so I am reformatting all of them to the formatter's output, not just this one. I am not hand-tweaking a subset.

The fixes are writing "{ }", putting three spaces before the namespace comment, and bracing that conditional expectation. Braces also keep the gtest macro cleanly scoped under the if. Nothing about behaviour changes: the dialog still stays visible and rejected, and focus is still checked only when the dialog is the active window. No new test is needed. The check is that the formatter reports no further changes.